Every text the program writes itself is Japanese, but dialogs and buttons that Qt provides, such as the print dialog and Yes/No buttons, still appear in English. They should appear in Japanese too, so the interface reads consistently in one language.

Right now main creates the QApplication, sets the application name and a Japanese UI font, and then installs the QtPrompt as the platform prompts. Nothing loads Qt's own translation catalogues, so the standard widgets and dialogs fall back to English. My plan is to load the qtbase translation for Japanese (Japan) from the Qt installation's translations directory, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on the application. I ask for Japanese explicitly rather than using the system locale, because the program's own texts are fixed Japanese regardless of where it runs.

The QTranslator has to outlive the event loop, so it lives as a local in main before anything that opens dialogs. If the catalogue is missing, for example in a deployment without translations, load fails and I skip installation, leaving English as a quiet fallback rather than an error. Packaging probably needs a look to ship qtbase_ja. A test could check that a QMessageBox Yes button shows はい.